The shape tests for oversized server answers still expect a lecture list holding two records with names and stream URLs of 2 MiB to load as two lectures. Lecture records are now meant to have a size bound, so that case should count as an oversized answer and yield no lectures. The suite should also keep proving that many lectures with long but reasonable strings still load in full, so the bound is not drawn too tight.

Today the kShapes table has one lecture entry. It builds two objects with a 2 MiB tail in lectureName and streamUrl, served at "/lecture", and expects two records with no failure flag. That expectation assumes any string length is fine inside a lecture record. With a per-record bound in place, the entry's answer flips: two records that large should be rejected, which means a count of 0 and the trailing true, as the other over-limit shapes in the table already use.

Flipping that entry alone would leave nothing checking that long strings below the bound still get through. So I want two lecture entries. One has 160 records with 31 KiB strings and expects all 160. That is well past a typical name or URL but probably under the record bound, and the count also exercises a longer list. The other keeps 2 records at 2 MiB and expects 0 and failure. Writing the JSON building out twice inline would duplicate the loop, so I'm pulling it into a lecturesWithLongStrings(count, bytes) helper next to longText and optionWithNotice. The lambdas just call it.

The 31 KiB value has to stay below whatever bound the parser actually applies, counting the URL prefix. I still need to check that against the real limit in the lecture parsing code, or the in-bound case will fail for the wrong reason. The tests should pin down both sides: every record accepted just under the bound, and rejection well over it.